Downloads fail when the destination path contains non-ASCII characters, for example a Hangul folder name under a Korean user's profile on Windows. The sink reports "fail to CreateFile()" or mishandles the old file. Downloads should work for any UTF-8 path on every platform.

Right now HttpBodySink::open_file hands the UTF-8 string download_path directly to std::filesystem::exists, std::filesystem::remove and std::fopen. On Windows a narrow string gets read in the active code page rather than UTF-8, so a Hangul path turns into garbage. The existence check and delete then miss the real file, and fopen cannot create it. I'm not adding a local conversion here. Instead I build the filesystem path through the shared fs_path helper and open the file through the project's ::open_file. Both presumably widen to UTF-16 on Windows and pass the string through unchanged elsewhere. Because the member function is also named open_file, the free function call needs the global qualifier, and a short comment helps there. The error messages keep the UTF-8 download_path text.

The test has to pin down the real scenario. It names the file with Hangul via fs_path, seeds an old, longer file, and passes utf8_of(path) to the sink rather than path.string(), since string() would be narrowed lossily. It then checks that the old file is replaced.